The SDL input tests are flaky on slow or busy machines. They wait a fixed 300 ms after opening the window for start-up events to settle, and they give a key or button only two seconds to appear. They also ignore whether xdotool succeeded at all, so a failed command shows up later as a misleading "never went down" failure. The tests should wait for the real condition (the window holding keyboard focus, the key reaching its state) with a generous limit. They should also fail at once, with a clear message, when xdotool or focus fails, so failures point at the real cause.

Right now `runXdotool` builds a `timeout 10 xdotool ... >/dev/null 2>&1` command and throws away the status from `std::system`. A comment says a failed press shows as a key that never goes down. In practice that means a broken xdotool, a missing display, or a timeout all turn into an assertion about virtual key codes, which sends whoever reads the failure off looking at the key mapping. `waitForKey` pumps messages until `isDown` matches or two seconds pass. SetUp pumps for a flat 300 ms so the map and focus events pass before the test starts, because a focus change makes SDL take the keyboard state afresh.

The cause of the flakiness is that both waits are timed guesses, not conditions. On a loaded machine the window may not have focus after 300 ms. If focus then arrives in the middle of a test, SDL resets its keyboard state and a held key can vanish. Two seconds can also be too short for an event to travel through the X server and SDL. The other test files are moving the same way: waiting on frames and asserting xdotool's result instead of sleeping. So this file should follow suit.

My plan is to have `runXdotool` return whether `std::system` gave 0, and to say in its comment that false means no key or button moved. Every call site in the tests then checks the result. Where a failure makes the rest pointless, as with keydown, mousedown or mousemove, I use ASSERT_TRUE and stream the keysym or button so the report names which one failed. In `LeftButtonHeldInTheWindowCapturesTheCursor` the mouseup and the final `waitForKey(VK_LBUTTON, false)` become EXPECT_TRUE, so the delta checks after them still run and report. That wait's result was ignored before.

For SetUp I replace the fixed settle with a loop that pumps until `SDL_GetKeyboardFocus()` equals the test window, with a 30 s deadline. After it I assert the focus with a message saying the window never got it. Then I pump once more so any events that came with the focus change are taken before the first key goes down. Waiting on focus is better than lengthening the sleep: it returns as soon as the condition holds on a fast machine and still copes with a slow one. The cast to `SDL_Window*` is needed because `hWnd` is a handle, not the SDL type.

Deadlines go to 30 s in `waitForKey` and in the cursor-capture loop that waits for `mouseDeltaX` to become non-zero. These are upper bounds, not pauses, so passing runs cost nothing extra. Only a real failure waits the full time, and that is acceptable. One edge case: `timeout 10` still kills a hung xdotool, and that now shows up as a non-zero status and a clear failure. Another: a keyup that fails after a successful keydown aborts the loop with ASSERT, which is what I want, since later cases would run with a key stuck down.

The tests should pin down that each key case goes down and comes up and that each mouse button does the same. The held left button should give deltas of exactly 12 and -5. Every xdotool step and the focus precondition should be reported separately, so a failure in the harness can never look like a wrong key code.